The store's scoped enums use PascalCase enumerators, for example PendingChanges::Kind's Upsert, Update and Remove, StoreError::Kind's NotFound and the like, SortOrder's Forward and Reverse, and the container's Check values. Elsewhere the project names enumerators in lowerCamelCase, so the store module stands out. Callers that match on error kinds or pick a sort order have to switch between two styles. The enumerators should follow the lowerCamelCase convention throughout the store, and the comments that mention them should use the same names.

Right now PendingChanges<T>::Kind declares Upsert, Update and Remove, and the commit loop switches on them. Each case calls upsertRow, updateRow or deleteRow. The comment on Change also names these enumerators, and the one on ModelContext names StoreError::Kind::NotFound. The renaming is mechanical. I rename the enumerators to upsert, update and remove, and I change every case label and comment with them. The ModelContext template code names them in fetch, fetchById, insert and update, so it has to move in step. StoreError::Kind, SortOrder and the container's Check enum get the same treatment so that the module ends up consistent.

One thing to watch is that lowerCamelCase enumerators can look like other names. StoreError already has a static factory called notFound(), and StoreError::Kind::notFound now shares that spelling. The scoped enum keeps the two apart, so nothing conflicts, but I have to qualify every use. Inside the switch, upsert, update and remove are also the names of store operations, but they are always reached through Kind::, so they don't clash. I'll grep for the old spellings everywhere, including in tests. Behaviour must not change. The existing tests for pending merge, fetch filtering, NotFound reporting and sort order should pass once their enumerator references are updated. No new test is needed beyond a clean build.